The busy cursors do not animate. Setting a busy cursor shows a static image, or the plain Qt wait cursor when the table has none. The program should show the animated busy cursors. If they cannot be made ready at startup, it should report the error and refuse to start.

Today TQtDialogs::SetCursor builds a single QCursor. It uses resources::ScreenCursor when HasScreenCursor says the id exists, and Qt::WaitCursor otherwise. It then pushes, changes or restores the application override cursor. A QCursor is one still image, so a cursor meant to animate never moves. I want SetCursor to hand the id to the screen cursor table through ShowScreenCursor, with Qt::WaitCursor as the fallback, and to call RestoreScreenCursor for id 0. The table can then step through frames itself. The animated cursors have to be loaded before any window exists, so main calls imaging::InstallAnimatedCursors right after the dialogs are set.

If the install throws, I show the message through dialogs.MessageBox with mkError, clear the dialogs pointer so nothing dangles, and return 1. This is a hard stop. The comment states the program cannot run without the cursors, so I do not let it limp on with static ones. A test should pin down two things. A failing install exits with code 1 after the message. Switching between nonzero ids and back to 0 leaves no override cursor stuck. Whether the install needs a QApplication to exist first still needs a look.